Stepping from one picture to the next in the viewer (real size, fit and full screen) is slow. Each file is loaded and decoded only when it is asked for, so every step waits for the decode. The slide show already prepares the next slide ahead, but its mechanism only serves slides, and the preview panel gets nothing of the kind. I want the viewer, and the preview too, to have the neighbouring pictures ready before the user steps to them, with that mechanism shared by all three. A picture that fails to load must never leave the previous file's picture on screen.

Today the viewer's LoadCurrent loads the current file on the UI thread when a picture is entered. ScaleFor picks a JPEG decode scale for the control, and RenderShown stretches the graphic into shown_. The slide show has its own TSlideMaker. It makes the next slide on a worker, stamps the file by size and write time, and throws the result away if the path, frame or stamp no longer match. None of that helps the viewer or the preview. The DCT scale helpers, JpegScaleFor and ScaleJpegFor, live in the viewer's header even though the slide code also calls ScaleJpegFor.

The work to move onto a thread is the load, the layout and the drawing. So I'll split out one maker per display mode as free functions that take only plain values: MakeFullScreenPicture takes the path, window size, ratio and background; MakeFitPicture takes the work area and borders; MakeRealPicture takes just the path. None of them touches viewer state, so they can run on any thread. Each returns a TMadePicture holding the loaded picture, its own width and height, the place it goes, and the rendered raster. Fit either draws stretched into the control or copies the graphic as it is when the layout says not to stretch. Full screen scales a JPEG for its place before drawing. The JPEG scale helpers move to imaging/Jpeg.h so these makers and the slide code can share them without going through the viewer.

I don't want to give the viewer yet another copy of TSlideMaker's stamp-and-compare logic. I'll generalise it into a TLookAhead that is keyed by a display string plus a maker. The slide show then calls SetMaker with a key built from the frame, and the viewer and MakePreview do the same with their own keys. Take(path) returns the picture made ahead when it still fits, and otherwise makes it in place, so errors such as EInvalidGraphic still surface where the picture is wanted. Slides reset made.Picture to keep only the drawing. MakeSlide itself becomes a thin wrapper over MakeFullScreenPicture.

In the viewer, TakeCurrent(display, maker) replaces LoadCurrent. On failure it must leave WorkPicture empty, not holding the previous file's picture. MadeShown runs after a picture or "No Picture" is shown and starts the neighbours. Look-ahead stays off until UseLookAhead(true), so existing callers and tests don't gain a thread unasked. ahead_ is a unique_ptr owned by the viewer and built from env_.List, and LookAhead() exposes it for inspection. The keys must carry everything the maker depends on, such as the work area, borders, background, size and ratio, or a resized window would reuse stale drawings.

Tests should check several things. JpegScaleFor's results must be unchanged from where it lived before. Each maker's Place and Rendered size should match the layout. A picture made ahead should be reused on the next step, which the counter probably shows. A file changed on disk, or a changed display key, should force a fresh make. An undecodable neighbour should give "No Picture" without keeping the old image.